The main window handles deep images badly. When a 12- or 16-bit image is opened, it is flattened to 8 bits on arrival, and every detection run in the window reads those 8-bit pixels. The batch tool qova-detect reads the same file at full depth, so the window and the batch run can find different points on the same plate. Opening a deep image should keep its depth. The window title should name the depth, and the status bar should read out the samples under the pointer at that depth. A run, default or precise, should find bit for bit the points qova-detect finds on the file.

Today OpenImageFile reads the file through Desktop.ReadBitmap and converts it with AsRgb32. It keeps only a CompactPicture in SourceBitmap. Before a run, PrepareRun fills RunImage, a 32-bit QImage made by MakeRunImage, and RunDetection wraps it in a QImageSource. Whatever depth the file had is gone by the time the stages see it. That is why a 16-bit camera image detects differently in the window than in qova-detect, which reads it with FileImageSource.

I want the form to remember what it opened. ImageDepth holds the ImageInfo the reader reported, and DeepImage holds the deep samples, null for an 8-bit file. RunSource then hands the run an ImageSource. An 8-bit image is read from SourceBitmap through the field, so a picture read again by ReadImageAgain is the one the run reads from then on. A deep image is read from its file at full depth, the way qova-detect reads it. This replaces RunImage and MakeRunImage outright. I could keep converting to RGB32 and add a deep path beside it, but that would hold a full 32-bit copy during runs and leave two ways of running. Reading straight from SourceBitmap is what the window should do anyway.

DeepSamples may be too large to hold whole. DeepHeldBytes defaults to DeepSamples::kHeldBytes. Above that, the read-out reads bands of rows from the file. A test can probably lower the limit to exercise banding. The opening now goes through ReadPictureFile, so the picture header is included here. The run driver must build its source inside the try around PrepareRun, so that a failure goes through FailRun. The RunImage resets in RunDetection and FailRun also go.

DeepValueText gives the read-out. Outside the image it shows only the depth text. If the file has become unreadable it also shows just the depth, not a message, since moving the pointer is no reason for an error box. The caption adds the depth in parentheses for deep images, and opening clears the value panel. The test should open a 12-bit plate stored in a 16-bit PNG. It should check the caption "(16 бит)", click the region, and run both with and without precise refinement. Each time, the points must equal a DetectCrossings run on a FileImageSource of the same file.